Three widgets each run their own copy of the "More Colors..." colour dialog. Each copy has its own lifetime guards and recent-colour bookkeeping, and they disagree on the dialog's parent. A parented dialog whose parent is deleted while it is open can crash. All three should behave the same and stay robust.

Today CommonSliderColorPopup, EditableGradientWidget and PopupDrawingModeWidget each handle onPopupColorMatrixWidgetMoreColorNeeded the same way. Each guards the popup and itself with QPointer, calls QColorDialog::getColor, bails if it died or the user cancelled, then adds the colour to the popup's recent list. The slider popup passes nullptr as parent. The gradient editor passes this, and the drawing-mode popup passes parentWidget(). Because getColor runs its own exec() loop, deleting that parent mid-dialog would delete the dialog under its running loop.

I'm moving all of this into one static helper on PopupColorMatrixWidget, askMoreColor(popup, initial, owner). It always uses no parent, returns an invalid colour when cancelled or when owner went away, and records the recent colour only while popup still lives. The callers shrink to a validity check, and the QColorDialog includes move into that file. A test should accept a chosen colour and check the gradient's start handle and the single value-changed signal. It should also delete the editor from inside the open dialog and check that nothing crashes and no further change is emitted.